When the header of a KIV file cannot be read, rkivhdr reports error 1415. The test for that refusal does not check whether the caller's header object comes back unchanged. The promise that the caller's header changes only on success should be pinned down for this read failure too, so that a failed read cannot quietly leave a half-filled header behind.

The test makes every read fail by installing a zsetio hook that returns -1 with errno set to EIO. It then calls rkivhdr on even.kiv and compares only the last logged message against the 1415 text. Nothing in it checks that the CmHdr passed by reference keeps what the caller put there. If rkivhdr filled fields of h before noticing the failed read, this test would still pass.

Just before the call I set a value the reader would not produce, 77 in h.n(nslot::NPTS). I then add that field to the string the message check already uses, so one EXPECT_EQ asserts both the message and that 77 survived. Afterwards I reset h to CmHdr{}, so the later cut.kiv case starts from a clean header rather than inheriting the 77. Whether rkivhdr itself needs changing, for example by parsing into a local header and assigning only on success, still needs a look at its read path.